Aligning two long sequences takes memory that grows with the product of their lengths, because the aligner keeps a traceback byte for every cell of the full matrix. For long chains this can exhaust memory even though the scores themselves need only two rows at a time. Memory for the traceback should stay bounded, and for large inputs grow much more slowly than the full matrix. The alignment must not change in any way: the same score, the same residue pairs and the same identity count, including wherever ties between equal-scoring alignments decide the outcome.

Today `alignSequences` keeps two rolling rows each of the P, X and Y scores, which is cheap. It also allocates `trace` as (n + 1) × (m + 1) bytes, one packed byte per cell recording the predecessor state for each of the three states. The end is chosen from the corner, the last row and the last column, using `lastColP/X/Y` and the final row. The traceback then reads `trace[i * w + j]` until it reaches row or column 0. Only the traceback array is quadratic, so that is where the memory goes.

The answer must be bit-for-bit the same, ties included. So I don't want a divide-and-conquer aligner in the Hirschberg style. With three affine-gap states it is awkward to split correctly. It would also pick its own path among equal-scoring alignments rather than the one the packed traceback encodes. Checkpointing keeps the exact bytes. The forward pass saves the full P, X and Y rows at every `block`-th row. The traceback then recomputes one block of rows from its checkpoint into a trace buffer of `block` rows. Because the recomputation runs exactly the same cell code from exactly the same starting scores, it writes the same bytes. To make that hold by construction, I will pull the row loop out into a `fillRow` helper and the row-0 setup into `firstRow`, so the forward pass and the recomputation share one body.

For sizing, the work goes into `detail::alignSequencesWithin(a, b, traceBytes)`. If `traceBytes / w` is at least n, block is n and nothing changes: there is no checkpoint storage and the whole trace is kept. Otherwise block starts as the smallest value whose square reaches 12n, balancing 12 bytes of checkpoint per cell against one byte per cell of the block. It is raised to `traceBytes / w` if the budget allows more, then clamped to [1, n]. Each block is recomputed at most once, so the time is at most about twice the full form's. `alignSequences` keeps its signature and calls the new function with `kFullTraceBytes`.

Trace rows are addressed as `(i - 1) % block`. After the forward pass the buffer already holds the last block, so `loaded` starts at `blocks - 1` and `load(i)` does nothing until the walk crosses into an earlier block. The traceback never moves down, so blocks are loaded in descending order and none is loaded twice. The last block may be partial when block doesn't divide n, so the recompute loop stops at `min(n, first + block)`. Some stale rows may sit above it in the buffer, but they are never read for that block. In recomputation the checkpoint goes into the first half of P, X and Y, and the parity is taken relative to `first`, so the first recomputed row reads from the copy. Column 0 of each trace row is never written or read. That matches the old layout, where row 0 and column 0 stop the walk.

The `lastCol*` vectors stay as they are. They are O(n), and the end selection and its tie order don't change. I should check that the way `saveCheckpoint` indexes by `i / block` stays inside the storage reserved for `blocks` rows at every row where it fires, including when block divides n.

The test should drive `alignSequencesWithin` with tiny budgets: 1 byte, then roughly three and seven rows' worth. It should compare pairs, score and identity against the full alignment. The cases should stress ties: a chain against a gapped piece of itself, random pairs, a two-letter alphabet, homopolymers, and a one-residue query. The sizes should let block both divide and not divide n.